The Sheet Options dialog offers three ways to turn sprites: Library, RotSprite (pixel art) and Three shears (pixel art). Two of these are meant for pixel art, and none suits painted or anti-aliased art. A smooth turning method is being added, so users need a fourth choice labelled something like "Smooth (painted art)" in the Turning group. It should sit with the other three, behave as part of the same radio group, and keep the dialog tidy.

Right now the dialog template holds three radio buttons in the "Turning" group box, stacked at 12-unit steps (217, 229, 241). The box starts at 205 and is 52 tall, so it ends at 257. OK and Cancel sit at 262, and the dialog height is 283. I need a fourth button, kSmoothTurnRadio, at 253 with the same 14 x-position and 170×11 size, and with plain BS_RADIOBUTTON. It takes no WS_TABSTOP because only the first button in the group carries the tab stop. That keeps keyboard navigation the same as for the existing siblings.

The new button needs 12 more units, and I could squeeze the spacing instead. But matching the existing rhythm is simpler and reads better. So I grow the group box to 64, shift OK and Cancel down by 12 to 274, and raise the dialog height by 12 to 295. That keeps the gaps below the group and below the buttons as they are now. The ID constant 1044 follows the existing sequence, and the kTurnGroup table maps it to TurnMethod::kSmooth. The radio-group handling probably uses that table for checking and reading the selection, but I should still confirm that nothing enumerates the IDs by a hard-coded range. A test should pin down three things: the template includes the new control, choosing it round-trips to TurnMethod::kSmooth, and its layout sits inside the group box and above the OK row.